When the database file changes on disk, the main window asks whether to reload it. While that question waits for an answer, the idle auto-lock can still fire and lock the app under an open dialog. The idle lock should stay paused while the user is being asked.

Today DatabaseFileModified raises and activates the window, shows a TMessageDialog with FDatabaseFileModifiedDlgMessage as a Yes/No confirmation, and reloads when the answer is idYes. Nothing stops the idle timer during the modal wait, so the countdown keeps running. If the user leaves the prompt open long enough, the auto-lock can trigger while the question is still on screen. I'll move the question into a private helper, AskReload, declared in the header. It holds a TIdleTimerSuspension on LockwynApp() for the length of the call. Because that is an RAII guard, ResumeIdleTimer still runs however the scope ends, including if Show throws.

I prefer the guard to paired SuspendIdleTimer/ResumeIdleTimer calls in DatabaseFileModified, because paired calls are easy to unbalance. The reload itself stays outside the suspended scope, so the idle countdown is resumed before ReloadDatabase runs. The app class appears to gain a protected AutoLockTimer accessor that the test subclass re-exports. A test should probably check that the auto-lock timer is stopped while the question is pending, restarts after a Yes or No answer, and that a Yes still reloads the database.